When a host disables its window from a Change handler, for example on a page turn, the mouse release never reaches the image scroll bar. The auto-repeat from a held arrow or track press then keeps stepping to Max. The repeat should end when the button is actually up, even if no release event arrives.

RepeatStep loops while m_pressed is set. Each pass it runs events for kRepeatSeconds, bails out with kGone if the bar died, and otherwise steps again. Only a release delivered to the bar clears m_pressed. If the host disables the bar or its window inside a Change handler, that release is lost and the loop runs on to the limit. I could try to catch the disable/enable directly, but that is fragile. The platform itself tracks held buttons, so after each wait I'll check QGuiApplication::mouseButtons() and clear m_pressed when nothing is held. That covers arrows and track alike.

The test harness must change too. QTest presses sent straight to a widget probably don't update the application's button state, so press and release should go through the window handle with mapped coordinates. Because of the mouseButtons check, the persistence test that calls arrowDown with no real button now sees one step instead of a run to 7, and its expectation needs updating. The new test disables the host on the second Change, releases, and re-enables. For both the arrow and the track it should pin down that at most 3 changes happen and the value stays below 10.